The font-match cache behind MatchFont grows without limit. Every distinct LOGFONTW request, including a stream of random or made-up face names, adds an entry that is never evicted, so memory climbs for the whole process lifetime. The cache needs a fixed upper bound.

Today MatchFont builds a Key from the face name, height, a flag and two BYTE fields. It takes mapper.mutex, returns a cached FontMatch on a hit, and on a miss resolves against mapper.Config() and emplaces the result. Nothing ever removes entries. A program that asks for many distinct faces, for example ones generated on the fly, makes the map grow for good. I want a simple cap instead of an LRU, because the cache is only an accelerator and Resolve is deterministic for a given config, so rebuilding after a clear only costs time.

My plan is to clear the whole map when it reaches a fixed limit before inserting, so its size never goes past that constant. The lock is already held, so the clear needs no extra synchronization. The FontMatch goes back by value, so dropping entries cannot invalidate anything a caller holds. A test should send more distinct face names than the limit and check that results stay correct and that repeated keys still resolve identically after a wipe.